Every CLI command that opens a level needs the game folder today. If neither --game-folder nor the settings file names it, loading fails trying to read tilesets and gradients, even for commands that never draw anything, such as the coming link checker. Commands that do no drawing should work on a bare level folder. Those that draw should still work for a level installed in the game's own layout (game/Worlds/level) without extra flags. When the graphics are needed and missing, the error should tell the user to pass --game-folder.

Right now GameFolderOf takes options.GameFolder if it is set. Otherwise it loads the settings file and returns settings.GameFolder with a trailing slash, even when that is empty. LoadLevel then calls LoadFromFile, which always runs LoadTilesets and LoadBackgrounds. So a level with no resolvable game folder fails at load time, whatever the command. The level class now takes a TGraphicsLoading argument on LoadFromFile and has a separate LoadGraphics, so I can always load with Skip. I add a TGraphics parameter to LoadLevel, and only when it is Needed do I call LoadGraphics. Any TError from that call I wrap with a message pointing at --game-folder. I could have added a flag to TPWLevel's constructor or caught the failure inside Load. Splitting it this way keeps skipped loads round-tripping byte for byte, and it puts the decision with each command.

When neither the options nor the settings give a folder, I fall back to guessing from the map's location. I make the level folder absolute, using "." when FolderOf gives nothing. I normalize it and drop a trailing empty filename so parent_path works. If the parent's name is Worlds, compared with SameText so case is ignored, the folder above it is the game folder. Several cases give nothing: fs::absolute failing, reaching the root (where parent equals self), or a parent with another name. In all of them the game folder stays empty and only graphics-needing commands complain.

Callers need updating. The wall-swim check and render-map pass TGraphics::Needed. Links leaves the argument out, so LoadLevel probably needs a default of NotNeeded in its header, which I still have to check along with the other callers such as render. Tests should cover these cases: a lowercase "worlds" parent being found, a non-Worlds parent giving empty, settings winning over the guess, a skip-loaded level saving identically, and the wrapped error text mentioning --game-folder.